When a Modbus gateway answers with one of its own exceptions (path unavailable, or the target module did not respond), the window shows the message in Chinese even when the interface language is English. The traffic monitor's frame description does the same. The window should show these gateway messages in the chosen language, like the rest of the interface, and still tell them apart from the module's own exceptions. velt-cli's English wording should stay as it is.

Right now gatewayExceptionText returns hard-coded Chinese literals from a switch over kExceptionGatewayPath and kExceptionGatewayTarget. gatewayExceptionWords has a parallel switch that returns velt-cli's English wording. Any other code gets an empty string from both. Nothing marks the Chinese strings for the translation tool, so no .ts catalogue can carry an English version, and the window shows Chinese whatever language is installed. This file has no Qt dependency and should stay that way. Wrapping the literals in a tr() call is not an option here.

My plan is to mark the strings with QT_TRANSLATE_NOOP under a fixed context, "velt::gateway". If Qt's header is not included, I define the macro as a pass-through. lupdate reads the marks from the source text, so the strings still get extracted. Then a Qt-side helper in the open-error code, gatewayExceptionMessage, calls QCoreApplication::translate with the same context and returns an empty QString when the text is empty. The two switches already repeat the same codes, so I am merging them into one table of {code, window text, cli words} with a small lookup. That way a new gateway code cannot end up in one voice and not the other. While doing that I also remove the odd close-and-reopen of the namespace.

The frame describer in the monitor probably needs a look, so that it uses the translated helper and not the raw text. The .ts files need English entries under "velt::gateway". A test should install Chinese and then English and check gatewayExceptionMessage for 0x0A and 0x0B. It should also check describeFrame on an exception frame for 0x0B, including the "(exception 0B)" suffix, and confirm that a module's own code such as 0x04 gives an empty message.